A script whose command is "execute" can carry a NUL byte in its second line, and today that line is handed on whole to be launched. The system reads the name only up to the NUL, so a script naming "notepad.exe" followed by a NUL and more text quietly runs something other than what the whole line says. No file name can contain a NUL, so such a script should be refused with a clear message naming the script, as an over-long name already is. A NUL in a later line, or after a command that does not read line 2, should not matter.

Right now ReadScript, for "execute", reads line 2 through ReadLine with kMaxArgumentBytes as the cap. When ReadLine fails it clears the argument and sets argument_too_long, and the double-click handler throws a ui::Error about a name longer than the system can open. Any other byte sequence is kept as the argument, is converted with FromCp1251, and goes to LaunchFile. A NUL in the middle of line 2 survives all of that. Where the system takes the string as a file name, it ends at the NUL, so what runs is only the first part of the line.

I want a second reason for refusing line 2, and I'd rather not add a second bool next to argument_too_long. The two reasons exclude each other, and the caller has to tell them apart to show the right message. So I'm replacing the bool with an ArgumentProblem enum holding None, TooLong and HasNul, in a field called argument_problem. The rule that the argument is empty whenever there is a problem then applies in one place: one clear after both checks. Length is checked first, because it comes straight out of ReadLine. The NUL search only runs on a line that was read whole. That means a line past the limit reports TooLong even if it also has a NUL, which is the honest answer, since it never fitted at all. The handler gets a new branch that throws an error saying the script names a file with a NUL byte in its name.

The edge cases follow how lines are split. A NUL just before the "\r\n" is inside line 2 and is refused. "execute\r\n" followed only by a NUL gives a line 2 that is just that NUL, and is refused. A NUL after line 2 ends is in line 3, which is never read, so "name" is still accepted. "open" does not read line 2, so a NUL there changes nothing. A line of exactly kMaxArgumentBytes is still accepted. One extra byte past the limit, whether a 'd', a trailing NUL or a leading NUL, is TooLong with an empty argument.

In the tests, every table case compares argument_problem with an expected value that defaults to None, in place of the old CHECK_FALSE on the bool. I'm adding the NUL rows with string literals built using the s suffix so the embedded NULs survive. The limit test loops over the three ways to go one byte over. The endless-source subcase checks for TooLong. Other users of argument_too_long probably exist and still need a look.